The window tests for the hypothesis-testing form (Form8) check things that are not about the window: 16-bit wrap-round of sample sizes and of trials times size, means lying exactly on a rejection edge, and zero-variance samples. The parametric form's tests (Form4) have the same kind of cases. These pin numeric behaviour through the whole GUI, so they break whenever the shared hypothesis and conclusion panels change. They also hide what the window suite is for. Trim both window suites to what the windows show: the dialogs they raise, the messages in them, and the conclusion label.

The Form8 suite mixes two kinds of checks. Most drive the window: pick a hypothesis, type alpha into Text2, fill the grid, press Command1, then read Label12 and the message texts. Several others are really arithmetic probes that happen to go through the window. The input-mode-two case fills 0.9 and 1.9, expects "样本量太小", then fills 30000 and 30000 and expects a second message, "样本量超出范围", because the sum would wrap in 16 bits. largeTrialsTimesSizeIsNotWrapped uses N = 30000 and n = 100 to check that N·n does not wrap. meanOnTheEdgeAcceptsH0 builds a mean exactly on the band edge for theta0 = 1 and n = 4, then the next representable value beyond it, and expects "10". The data row "0-1, 70 ones in 100" and the fault row "no spread" (mode 5, all values 4, "样本方差为0,无法检验") are the same kind of check.

These tests mostly pin the integer widths and floating comparisons inside the computation, not what the window does. Right now the frame code is being reorganised: hypothesis lists are split into separate panels, and the parametric test kinds and their inputs move out of the window. Window tests that depend on exact edges and overflow limits would have to be re-checked against every wiring change. They also say nothing more about the window than the neighbouring rows already say. The "0-1, alpha 0.05" row, with mean 0.6, still covers a one-sided 0-1 decision. The fault table still covers the data-check title and the empty label.

One option is to keep these cases and just update them for the new panels. Another is to rewrite them here against the core functions. I prefer to take them out of the window suites. The numeric limits belong next to the sample checks and test solutions. I still need to check that those core suites cover the size overflow, the N·n product, the edge equality and the zero-variance message. If any of them is missing, it should be added there, not kept here.

In the mode-two case I keep the 0.9 and 1.9 step. It still goes through the "是" dialog and the size message, which is genuine window behaviour. Its comment should now say that the size check counts the repeats in input mode two, instead of talking about cutting counts to their whole parts. The expected tail of messageTexts from index 4 then becomes the single "样本量太小". Label12 should still read "接受原假设 H0" from the earlier run, because a rejected input must not change the conclusion.

The Form4 suite gets the same treatment. I drop the one-observation case, the constant sample where s = 0 rejects for every choice, and the fault rows for an empty σ0 with μ unknown, an empty size cell and a negative standard deviation. The rows for σ0 = 0, both samples constant, and a size cell that is not a number stay. They still show that a fault ends in a message. Once the helpers such as Repeated, Numbers and NormalQuantile are no longer used in some places, they need a look, and so do the includes for nextafter and HUGE_VAL.

What the trimmed suites must still pin down: exact message lists, not just their count, so that a stray second message fails the test. They must also check that a rejected input leaves Label12 untouched, and that each remaining decision row gives its accept/reject string for hypothesis positions 0, 1 and 2.